After a system is deleted, or when its scheme cannot be computed, the quick mode's pages still show stale content: the scheme page keeps the picture of a previous system, and the options page keeps the rows of a system that no longer exists. Each page should show the current system or nothing, never leftovers from another.

In PC2Change, case 2 calls links_.setUpOptionsPage() only when project_.Systems is non-empty. So once the last system is deleted, the options page is never refreshed and keeps whatever it showed before. OptionsTab::enterPage already returns early when there is no valid current system, so the right place to empty its rows, the Tr3 display and Edit15 is that early return. The guard in the switch then only hides the page from that cleanup, and I drop it. enterSchemePage works the same way. It computes a state and lets the Pic timer draw later, but when state.hasScheme is false the old picture stays on screen.

I want enterSchemePage to call links_.clearScheme() first. This needs a new method on the links interface, with TForm1 forwarding it to PipingPage. PipingPage then resets Image2, the layout and the panels, and drawScheme clears on a UserError too. SelectionTab's enterSchemePage should clear the same way. Every links implementation, including the test fakes, needs the override. Tests should check three things after deleting the only system: no scheme picture is shown, the options grid is empty, and none of the deleted system's panels remain.